The test helper that drives a headless zarnel can only initialize as the fixed client "zarnel-tests" 1.0 on revision 2024-11-05. Tests of per-client behaviour, such as a new call history that records client name, version and revision, need to choose these values. Today each test hand-writes its own initialize request to do that.

At present `ZarnelProcess::initialize()` takes no arguments. It sends a protocolVersion of "2024-11-05" and clientInfo of "zarnel-tests"/"1.0". One test file works around this with its own `startClient`, which builds the whole initialize request by hand using its own client name and version "2.1". A history test will want the same thing, and probably with other revisions too. Copying that request again would just add another place to update when the shape changes. So I'll give `initialize` client name, version and revision parameters. Their defaults will match today's values, so existing callers keep sending exactly what they do now.

I'll also add a static `ZarnelProcess::startClient(home, name, version, revision)`. It starts the process, initializes it, and returns null if the start fails or the answer has no "result". The header needs `<memory>` for the `unique_ptr`. The existing local `startClient` then becomes a thin wrapper that keeps "2.1" and "2024-11-05". A test should check that a client started this way gets a non-null process and a real initialize result. It should also check that its name, version and revision come through as sent.